The routine that loads an existing log file at startup carries its own low-level open/read loop, with manual interrupt handling and non-blocking tricks. That duplicates whole-file reading the project already does elsewhere and is easy to get subtly wrong. It should rely on the project's common way of reading a whole file. Its outward behaviour must not change. A missing file is still reported as absent, and a pipe or other non-regular entry is still reported as such without ever stalling startup. Unreadable files are still flagged.

Today `read_whole` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and maps a failed open to `none` on `ENOENT`, otherwise to `unreadable`. It then uses `fstat` on the descriptor to tell `regular` from `other` and loops over `::read` into a 64 KiB buffer, retrying on `EINTR` and appending to `all`. `O_NONBLOCK` is there only so that opening a pipe at that name cannot hang the start. The loop duplicates what the project's common whole-file reader in `common/whole_file.h` is for.

I plan to classify the path first with `::stat` and keep the same `ENOENT` → `none` mapping, with any other failure giving `unreadable`. Anything not `S_ISREG` returns `other` before the path is opened at all, so a FIFO never reaches an open call and the non-blocking flag is no longer needed. Only a regular file goes to `readWholeFile`, and a false result maps to `unreadable`. A permission-denied regular file now passes `stat` and then fails inside the reader, which still gives `unreadable`. Directories still come out as `other`. With `fcntl.h` and `unistd.h` no longer used here, their includes go. I still need to check two things about `readWholeFile`: whether it appends to or replaces `all`, since the caller may depend on the old append behaviour, and whether it opens with close-on-exec.

Tests should cover five cases: a missing path gives `none`, a FIFO gives `other` and returns promptly, a directory gives `other`, a regular file without read permission gives `unreadable`, and an ordinary file gives `regular` with exactly its bytes.